Today `run` can be pointed at its own input: with `--output ./p.csv` it overwrites the population file it just read. `--charts` naming an existing file is not caught either. Both mistakes should fail as one-line bad-input errors with status one, leaving every file untouched.

At present `Run` reads the population, start rates and end rates and then writes the report to `o.output`. It never checks whether that path is the same file as one of the inputs, so a mistyped `--output` silently destroys data. A plain string comparison would miss `./p.csv` against `p.csv`. I therefore compare each input with the output using `std::filesystem::equivalent` and the error_code overload. If the output does not exist yet, that call simply reports false instead of throwing. The check comes after the inputs are read and before `RunScenario`, so nothing is written when it fails. I also call `CheckCharts` early, before the scenario runs, so a charts path that is an existing non-folder is rejected up front.

In the existing table-driven bad-input test I add two cases. One passes `--charts p.csv` and expects "p.csv: exists and is not a folder". The other passes `--output ./p.csv` and expects the message that begins "./p.csv: is an input of this run (p.csv)". After the loop, the test also asserts that p.csv still holds `people`, so it pins down that the input file is never overwritten.